Deleting selected records can touch freed memory. The confirmation question runs an event loop, and during it a card scan or a reload can free the records the selection pointed at. A record shown on the Marked page also has no tie to its collection's lifetime, so the row can outlive the record. Deleting should act only on records that still exist when the user confirms, and no row should ever reach a freed record.

Right now `deleteSelected` collects `selectedRecords(page)` before it calls `ask`. The dialog is modal and spins the event loop, and while it is open a scan or load can clear the lists and free those `CallRecord`s. The pointers gathered earlier then dangle. So I move the collection to after the answer, and first check `refuseWhileBusy()` again so nothing is deleted while a scan or load holds the records. Even with the fresh list, one turn of the delete loop can free records that later entries in `records` still point at. Before touching each `r`, I check `page.model()->rowOf(r) < 0` and skip it if its row is gone. The model drops rows before the collection frees their records, which makes the row lookup a reliable liveness test that never dereferences `r`.

The model now takes a `RecordLease` in `appendRows`/`appendRow` and holds it, so the collection can have rows removed through `generationEnded`/`recordFreeing`. `updateOtherPages` still calls a bare `appendRow(r)` when it lists a newly marked record on `PageMarked`. That row would hold no lease and never be dropped, so I pass the source page's `leaseOf(rowOf(r))` instead. A test should cover two things. First, a scan that completes while the confirmation is open must leave nothing deleted. Second, a record marked from one page and then freed by its collection must disappear from the Marked page.